A few statements in the library code run past the project's line-length limit or wrap unevenly. One is the ternary in SqliteLibrary::nextNumber that picks the next counter value. These should be rewrapped to match the formatter's style so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

In nextNumber the next value is a ternary. If DM_COUNTERS already holds a value for the counter, next is that value plus one. If not, next is one more than the largest value in the target column, with COALESCE supplying zero for an empty table. The expression is written as one long initializer, with the false branch hanging under the question mark and running past the column limit. The result is the same in both cases; only the layout is wrong. I will break after the equals sign and put the condition, the true branch and the false branch on their own indented lines, with the trailing toLongLong call under the scalar call. This matches what the formatter produces for the similar long expressions in the other library files I am rewrapping now.

Because this is layout only, I must not touch the SQL text, the arguments or the upsert into DM_COUNTERS that follows. The existing counter tests should pass without change. They should cover a counter that starts from MAX plus one on an empty table and on a table that already has rows, and a counter that increases from its stored value.